The page drives the workbench through a set of separate calls that each return their own result shape: one for assembly, one for tracing, one for opening, and one for saving. The page then works out for itself which buttons are enabled, what the window caption says, when to ask for a file name, and how to merge these results. That logic duplicates the core's and drifts from it. I want the page to issue plain commands and then render one complete description of the screen that comes from the core. Large texts should be re-sent only when they have changed.

Today the embind layer wraps a `Workbench` and gives JavaScript a separate value object for each kind of operation. `assemble` returns a `PageAssembly` with the editor text, the listing text, findings and a breakpoint caption. Tracing hands back `PageTrace` objects with state, ending, displays, changes, a box and a step-back count. `openSource` and `readExample` return a `PageOpened` with ok, text and message. `saveSource` is wrapped to produce a plain object with ok, bytes and message. There are also `setFileFormat`, `breakpoint` and `trace` entry points. Each result carries only the slice of state that its operation touched, so the page has to keep its own model of the phase, enablement, captions, the file name and the modified mark. That parallel model is the source of the drift.

I am moving the binding onto a `PageWorkbench` that wraps the core `Workbench` model together with a page-side file store. Every command returns nothing. Afterwards the page calls `view()` and receives a single `PageView`. That object holds the phase, the window caption, the file name and modified flag, the enablement of every button, the step-back tip, the breakpoint caption, line and mark, plus nested editor and listing parts, the displays and their changes, and the current box. The alternative the present code suggests is to keep the per-command results and add more fields to each of them. That would still leave the page deciding which result supersedes which. A single view that always reflects the core state removes that question.

Sending the whole program text on every `view()` would be wasteful after each keystroke. For that reason the editor, listing and displays carry revisions. `PageWorkbench` remembers the last revision it delivered and empties the text, or the displays, when the revision has not moved. The page must therefore treat empty text as "unchanged" and not as "clear". I need to check on the JavaScript side that a genuinely empty editor still arrives. It should, because a change to empty bumps the revision, and the first call always delivers since the remembered revisions start at -1.

File handling changes shape. Opening no longer passes bytes straight through. The page offers the picked file's bytes by name and issues `openFile`. The core then raises a box whose kind asks for a name, and the page answers it. Saving runs the other way: `saveAs` or `overwriteSave` goes through a name box, and the written file is collected with `takeDownload`. My wrapper returns null when there is nothing to download, otherwise an object with name and bytes as a `Uint8Array`. `restoreFile` replaces `setFileFormat` so that a reloaded page can also restore the name and the modified mark. A format text that names no known format falls back to the default `SourceFormat`. `PageBox` gains a `purpose` field so the page can tell which dialog is asking.

Other bindings follow the core. `PageDisplays` loses `listing` and `markedLine`, since the listing now lives in the view and the executed line in the editor part. `DisplayChanges` replaces the three flag booleans with a list of `CaptionSpan` from/length pairs. `PageBreakpoint`, `PageAssembly`, `PageTrace` and `PageOpened` go away. `back` becomes `stepBack`. I am adding `keyCommand`, `exampleCaption` and `upperCased` so the page asks the core what Enter or Backspace does during a run, and how to caption and case text. The JavaScript page must be rewritten against all of this. The exported class keeps the JavaScript name "Workbench".

The tests should drive the real flow. They restore a non-default format, offer the bytes, open the file, answer the name box, and then check that no box remains. They also check that the editor text and file name match and that `fileFormat()` reports the stored format. A refused open should leave the previous format alone. Saving should be exercised through the name box, with the expected bytes checked in the download.